Directory and path handling is scattered. The file selection dialog carries its own POSIX code for listing directories, normalizing paths, finding the home directory and reading mount points. The test helpers call getcwd and chdir directly. This logic should live in one shared core I/O place that both can use, so it can be reused and tested on its own.

The test helper header defines its own `currentDirectory()` on top of `getcwd` with a `std::free`. The `DialogTest` teardown restores the saved working directory with a bare `chdir`. For this it pulls in `<unistd.h>` and `<cstdlib>`. The dialog source has its own copies of the same kind of code: `normalPath`, `lessIgnoringCase`, `listEntries` over `opendir`/`readdir`/`stat`, `unescapeMount` for `/proc/self/mounts`, and `homeDirectory`. Keeping two copies of working-directory logic, one in tests and one in the GUI, invites drift. The tests would also be checking the dialog against a separate implementation rather than the real one.

I'm moving these into `core/io/directories.h` and having both the dialog and the test header include it. The teardown then restores through `setCurrentDirectory(savedCwd_)`, still ignoring the result and still skipping an empty saved path. The local `currentDirectory` goes away, along with its `using` in the dialog test file. The remaining `currentDirectory()` calls there probably resolve to the shared one in namespace `ril`, which I still need to confirm.

The checks of `FileList::matchesPattern` and `DriveList::machineRoots` leave the dialog tests, since those statics are dropped. Their behaviour should be covered by tests against the new core module instead: case-insensitive `*.WAV` matching, "/" first among the machine roots, and mount-name unescaping.